Right now the only way to load timing settings and tables from a file is through a TimingFile object that holds the file, and that gets in the way when another program already holds it. Tools that only want to look at a timing file, such as an inspector or a diff view, need to read it without holding or locking it. When reading fails, they need the errno-style reason. A directory or other non-regular path given by mistake should fail cleanly, and a FIFO must never hang the caller. The result should match exactly what TimingFile::read produces.

TimingFile::read first checks that fd_ is open. It then builds a TimingSet::fresh() and fills it with readUpTo at fixed positions: the RunProgram byte at kRunProgramFileOffset, each of the kProgramTableCount program tables at tableFileOffset(t), the random table at kRandomTableFileOffset, and the RandomEnabled byte at kRandomEnabledFileOffset. It copies the result into the caller's set only if every read succeeds. All of this depends on the member descriptor, so anyone who wants the data has to own a TimingFile. Given the nearby lock helper with LOCK_EX | LOCK_NB, that ownership probably comes with an exclusive lock, and that lock fails when another program holds the file.

I want one copy of the file layout, not two, so I'll move the body into a free helper, readSet, that takes any descriptor. TimingFile::read then becomes just the fd_ check plus that helper. On top of it I'll add a path-based reader that never creates a TimingFile and never calls lock. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block on open. It then uses fstat: a directory gives EISDIR, and anything else that is not a regular file gives EINVAL before any read is tried. A failed read reports errno, or EIO if errno is zero. The descriptor is closed on every path. The function returns 0 on success, and the caller's set is left untouched on failure because readSet only assigns after all reads succeed.

The header needs a declaration, with a comment saying the function reads as TimingFile::read does but without holding or locking, and returns 0 or an errno. Callers that want a read-only view still need a look to see whether they should switch to it. Tests should check that a file locked by an open TimingFile can still be read and that its contents match TimingFile::read. They should also check that a missing path gives ENOENT, a directory gives EISDIR, and a FIFO gives EINVAL promptly, and that the set is unchanged whenever the result is nonzero.